The sources and tests do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Examples are the hex comparisons in the data-file tests, the long `push_back` and `QVERIFY` calls, and the generator's array initialisers. Some short functions sit on one line while others are spread out, and `case` labels are packed several to a line. I want every file laid out the same way by the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

Right now the data-file test has lines that go past the width the rest of the file uses. The two `QCOMPARE(hex(...), "..."s)` calls in `workedExampleIsByteExact` are examples. So are the `records` initialiser and the `records.push_back` in `writerLinesReadLikeAnyOtherLine`, the first `QVERIFY(one(...) == ...)` in `readerFieldSyntax`, and the `readAllRecords` call in `shortLinesLendFieldsToTheNextRecord`. Helpers like `slurp` are written as one-line bodies. The `forwardNaming_data` rows put the row name and all three column values on a single line. The same habits show up elsewhere in the project: one-line `isSmallLetter` and `toCapital`, stacked `case 0xE0: case 0xE1: return 'A';` labels, and wide arrays in the benchmark generator. The path-mapping and chart-window tests have long `newRow` and `QCOMPARE` lines too.

The cause is simply that the code was laid out by hand, and nothing keeps it consistent. Each author wrapped, or did not wrap, by eye. Fixing a few lines by hand would just add another style. So I run the formatter across the whole tree in one pass and accept its output as the layout. Then any later change only moves the lines it actually touches.

It is tempting to hand-tune the worst spots, for example keeping the `newRow` data rows on one line so they read like a table. The formatter instead puts each `<<` operand on its own line, aligned under the first one. That makes `forwardNaming_data` and `mapping_data` much taller. I take that cost rather than scatter format-off markers or special cases, because a uniform rule is the point of the exercise. The same goes for `case` labels now each taking a line, with the `return` and its comment below. The switch in `letterOf` is longer but reads the same.

The main risk in a reflow like this is changing meaning, and the string literals are where that could happen. The hex expectations are built from two adjacent literals that the compiler joins. The split point has to stay exactly where it is, with the trailing space before the closing quote on the first piece. Otherwise the expected text changes and the byte-exact test fails for the wrong reason. The `readAllRecords` argument is also two adjacent literals and must keep its embedded `\r\n` sequences untouched. Literals with escapes such as `"\xE8ra"` must not be re-spelled. Moving whitespace between tokens is harmless. Touching anything inside quotes is not. I also check that `std::size_t(38)`, the `'q'` repetition counts and `std::string(70, 'z')` arguments come through unchanged. Those are only wrapped, not altered.

Nothing else needs to change alongside this. No identifiers, signatures or includes move, so headers and build files should be unaffected. I still need to look over every file the formatter touches in the same pass, not only the ones I expect. The formatter's configuration has to be the one the project intends to keep, because running a different setup later would reflow everything again.

No new test is needed, since behaviour must not change. The existing suite is the check. The byte-exact hex comparisons, the field-syntax cases, the forward-naming rows with their same row names and expected `LEXFWD_*.DAT` values, and the path-mapping rows should all pass exactly as before. Running the formatter a second time over the result should leave every file untouched, which confirms the layout is stable.